The engine's event entry point manages the parameter list it builds from the host's arguments by hand. Every early return has to remember to free it, and any new exit path is one forgotten free away from a leak. The trace code here also prints a parameter list into a log line by hand-computing the write position and remaining room, a pattern repeated across the engine. The formatted-log helper is being renamed across the engine, and this file must follow. Event handling and all log and trace text must stay exactly as they are.

Today `CRavelo::Event` builds a `CRavParameterList` with `CRavParameterList::FromArguments(args)` and holds it in a raw pointer. It then checks the function handle, a null list, untyped arguments and arity before inserting the fact. The list is freed with a separate `delete list` before each `return`: on the undefined-handle path, on the two ignored-event paths, and at the end. The null-list path has nothing to free. The cleanup is correct now, but it is spread over four places, and each new check added to this function has to copy it. That is where I want to stop relying on discipline.

I'll hold the list in a `const std::unique_ptr<CRavParameterList>` built straight from `FromArguments`, and drop every explicit delete. Making it const rules out an accidental `release` or `reset` later. The null case still works, because `if (!list)` tests the smart pointer the same way. `TraceIgnoredEvent` and `TraceEvent` take a `const CRavParameterList*`, so they get `list.get()`. `RavInsertFact(*def, *list)` takes a reference, and the old code deleted the list right after calling it, so it does not take ownership. Freeing at scope exit keeps the same lifetime. A guard object that calls delete would also work, but `unique_ptr` is the standard tool and needs only `<memory>`.

The second need is the printing idiom. `TraceEvent` writes a parameter list into a `CRavLogLine` with `out.Advance(list->Print(out.End(), out.Room()))`. That exposes the buffer's end pointer and room to every caller, and the same pattern appears in action tracing and the join trace. I'll switch this call site to `out.AddPrinted(*list)`, which other call sites in the engine are also moving to. Before relying on it, I need to check that `AddPrinted` is available for `CRavParameterList`. I also need to check that it keeps `Print`'s behaviour when the line is nearly full, so truncated traces look the same as before.

The third item is mechanical: the formatted-log helper is now `RavLogFormat` rather than `LogFormat`. The call sites in this file are `TraceIgnoredEvent`, `Compile` (the header, the per-pass trace and the error/warning summary), the no-node branch of `Event`, and `ApplyPatchFile`. Format strings and arguments stay identical, so log output should not change. I should grep for any remaining `LogFormat` references so the build doesn't break on a stale name.

Edge cases: if `FindByHandle` fails, the list is still freed, now by the destructor, after `ErrorMessage` runs. That is harmless because the error text uses only the handle. If `FromArguments` returns null, the early return frees nothing, as before. Within the function, the point of destruction moves from each explicit delete to the closing brace, and nothing uses the list in between.

For tests, I want `Event` covered on each exit path: an unknown handle returns false, untyped arguments and a wrong arity return false with the "event ignored" trace, and a valid event returns true. Ideally these run under a leak checker so all paths are shown to free the list. I also want a test that captures the debug trace and asserts the `>>> event name(...)` line is byte-for-byte what it was. That should include a long argument list, to pin down truncation through the new printing call.